The libusb pipelined write has to be prepared and wound down by hand around the shared batch queue. The WinUSB path should use that same queue the same way. The libusb path should need only its setup, with cleanup left to the transfers' own lifetime.

Today LibusbHost::writePipeBatches builds a LibusbQueuedTransfers from the context, device handle, pipe and timeout. It calls planAhead with the buffer and batch size, runs UsbBatchQueue::write, then calls finish before returning the result. That setup and teardown belong to libusb alone, which makes the shared queue awkward to reuse for WinUSB. The queue's interface is also moving from waitForOne, which hands back batch, ok and transferred, to awaitEnds, which reports each end through ended(). The fake in the tests changes the same way. I pass depth to the constructor so the transfers can be sized once, and return the queue's result directly. The ref still keeps the device open until the last transfer ends.

This assumes the libusb class now does inside the queue's calls and its destructor what planAhead and finish did. That probably needs a careful look: no transfer may still be owned by libusb when the object goes away, including after a cancel. Tests should check that a failed batch stops every later batch, that written counts only completed bytes, and that every submitted transfer is awaited before the call returns.